Patterns whose literal sits inside a counted repetition, such as an IPv4-like `(?:\d+\.){3}\d+`, do not get the reverse search that guided patterns like `[a-z]+ing` or `\w+://[^ ]+` already use. The literal `.` is hidden inside the repetition, so these common patterns fall back to a slower forward scan. I want such shapes to be planned for the reverse search, including nested, lazy and capturing forms. Shapes where that would be wrong or not regular must still be refused. Results must not change, and the cost must stay linear on texts dense with the literal.

As I read it, the reverse planner probably looks for its literal only among the top-level items of the pattern's sequence. A repetition like `(?:a+\.){2}a` reaches it as one opaque Repeat node, so no literal is found and the plan comes back null. The forced-strategy runs for such a pattern then quietly test the forward search twice. I have to fix the planner and also pin that it now takes these shapes.

The fix is in the planner's reading of the tree. It should flatten sequences, groups and non-capturing groups into a flat list of items. When it meets a counted repetition X{n,m} with n at least 1 and a body wider than one character, it splits it into its first X, opened in turn, followed by the rest X{n-1,m-1}. Only the language matters for finding P L S, so this reading is sound. I considered unrolling every iteration, but that grows with the count and gains nothing: the first iteration is enough to expose a prefix and a literal. The existing disjointness test, that nothing the prefix consumes can be the literal's first character, still applies unchanged to the flat items.

The near misses are the point of the test list. `(?:a\.){0,2}\.b` may run no time, so it must not be split. `(?:[a.]+\.){2}a` has a body that can consume `.`, so the prefix is not disjoint. `(?:a?\.?){2}b` and `(?:a*|b\.){2}` have bodies that can match empty. `(?:b\.|a){2}` has the literal in one alternative only. `(?:a\.)*a` is a star. All of these must stay refused. The accepted shapes cover nested repeats, lazy `{1,3}?`, capturing groups, a literal run longer than one character, and the `\d+` case.

I will check correctness with a new counted-repetitions case in the strategy comparison. It runs every text over `a`, `b` and `.` up to length 6, a few longer mixed texts, and texts with `ā` so that a class above Latin-1 (`[aā]+`) is exercised. A separate non-parameterised check calls `ReverseSearch::plan` with the analysis and the prefix flag for a table of patterns and expected outcomes. This keeps the forced runs from proving nothing. That test needs the reverse header included.

On cost, I will add the IP-like pattern to the few-steps suite with a filler of "1 word. " and a match at (8,15). I will also add `(?:[a-z]+\.){2}.*x` to the dense-literal linearity test. The current filler choice keys on `p[1]`, and for this pattern that is `?`, which would wrongly pick "a@". So I will turn the list into explicit pattern and filler pairs with "a." for the new one. The early-polling test also gets two counted-repetition patterns, so that the new path still polls on long reads. The rest is formatting of the instantiation and the pattern array.

Other pieces move with this work. There is a last-set helper, which reads sequences from their end, with a soundness check that every match's final character is in it. There is also a SIMD range-plus-unit pair finder with its own width tests. The test file does not touch either directly, but both probably serve this plan, and their tests live elsewhere.